Shared shell types such as AppContext, AssetProvider, AssetTable, ManifestMap, ProductInfo, WindowIcon and parse_semver live under vb::context today. The shell code that consumes them has to reach into the context namespace to use them. These types should belong to the shell, so the generated-context code becomes a plain producer of shell types and the ownership is clear.

Today the context-generation file calls AppContext, AssetProvider, AssetTable, ManifestMap, ProductInfo, WindowIcon and parse_semver as if they were native to vb::context. The shell side, the webview app and the startup library then spell out context::AppContext, context::WindowSettings and similar names. I am moving those definitions into vb::shell. The GTK app code can then drop its qualifiers, and the library can switch to shell::AppContext and shell::kShellName.

In this file I add file-local using-declarations for each type inside the anonymous namespace. That keeps the bodies readable and avoids sprinkling shell:: everywhere. parse_semver is the exception: I call it qualified as shell::parse_semver. I also include access_manifests.hpp and program_settings.hpp, because this file probably relied on context headers that no longer bring these names in transitively.

The other context sources need the same treatment, with permission_identifier moving out to the shell. The local-origin test should construct shell::AssetProvider directly from packed_local_page and from an empty AssetTable. That pins down that lookup and fallback behave the same after the move.